The non-blind commands (marlin and osprey) take their regularisation weight either as a number or as a built-in default. The defaults suit almost noise-free pictures. On a noisy blurred photo they amplify the noise, and the result can come out worse than the blurred input. Users rarely know their picture's noise level, so they cannot pick a good weight themselves.

I want `auto` accepted in place of the first number. The command would then set the weight from the picture's own noise and print the value it chose. Explicit numbers, and runs that give no numbers at all, must behave exactly as they do now.

Today `run` goes through `command.numbers` in order. Each argument starts at its default and is overwritten only if the text parses as a finite number inside the argument's range. Anything else is a usage error saying the text "is not a finite number". Marlin has one number, the wtdeconv weight, with a default of 0.0002. Osprey has lambda (default 30000) and an exponent (default 0.5). None of this looks at the picture, so the weight is the same whether the input is clean or noisy.

I could retune the defaults for noise, but that would hurt the clean case they were chosen for. Making users estimate sigma themselves just moves the problem onto them. The project already has a way to estimate a plane's noise, `planeNoise` in the deblur final stage. Osprey also gets `automaticHyperLaplacianWeight(noiseSigma, alpha)`, whose header contract says the weight falls with sigma and with alpha, treats noise below 0.001 as 0.001, and stays below 2e5. I will let a command declare an `automaticWeight` hook. Marlin's hook probably follows the same pattern, but I still need to check it.

Only the first number may be `auto`, and only when the command has the hook. When it is, I push the default as a placeholder and mark the run as automatic. After the image loads, I compute the noise, call the hook with all the numbers, and print "<name> auto: <value> for noise <sigma>". Because the hook receives all the numbers, osprey's auto lambda follows whatever alpha the user gave. The match is an exact string compare, so "Auto" is still refused. A word in the second slot, or a second `auto`, still fails the finite-number check. For the first slot, the error text gains " or auto" so users learn the word exists.

The test file needs three changes. First, a new test, AutoMatchesTheWeightToTheNoise, builds a real crop blurred with the true kernel and adds noise at kNoisySigma = 0.02. It runs marlin plain, osprey plain, and osprey with the exponent 0.667, each once with a fixed weight and once with `auto`. The fixed run uses the defaults, or 30000 for osprey when the exponent is given; the "0.0002" branch of that selector never fires, because marlin is only listed without an exponent. The test checks that the "auto:" line appears exactly when `auto` was asked for. It also requires auto to beat the fixed weight by more than kAutoGain (10 dB) and the blurred input by more than kAutoGainOverBlurred (3 dB). The comment records 15 to 19 dB and 5.3 to 5.6 dB, so both thresholds leave a margin.

Second, a new test, NumbersGivenAreUsedAsGiven, runs each command with no numbers and again with its defaults written out. It requires the two output files to be byte-identical. This pins down that the placeholder and parsing changes do not disturb ordinary runs.

Third, the usage-error table gains "Auto" for marlin, "auto" as osprey's exponent, and "auto auto" for osprey. This catches a parser that is too loose about where and how the word is accepted. Alongside these, the weight function gets its own unit test: it must fall with sigma and with alpha, flatten below 0.001, and stay positive and finite.